Saving a setting rewrites Data.ini, yet `ini::Settings::WriteSetting` is declared const, so any holder of a read-only settings reference can change the file. The dialogs that store the output device and the tuning unit call it and drop the result, so a failed save goes unnoticed. The write should count as a change to the settings object and no longer be callable through a const reference. A failed save should be reported on standard error, while the user's choice still holds for the run. The settings tests must still build against the new signature and keep their coverage.

Today `ini::Settings::WriteSetting(section, key, value)` is a const member. It reads the current file if one exists, rewrites the content, and replaces Data.ini. The tests lean on that. `writeThenReadFile` and `failedWriteChangesNothing` both build a `const ini::Settings` and call `WriteSetting` on it. The sound module and tuning unit dialogs receive a `const ini::Settings&` and call `WriteSetting` without checking what it returns.

The const is what lets the failure go unnoticed. A caller holding a const reference has no reason to think it is changing anything, so ignoring the return value looks harmless. `failedWriteChangesNothing` shows that the function does report failure: it returns 0 when the folder is a regular file, when the folder is missing, or when Data.ini is itself a folder. Nothing on the dialog side reads that 0.

I will drop const from `WriteSetting` and leave `ReadSetting`, `AppFolder` and `FilePath` const, since they only look. I considered keeping the const and hiding state behind `mutable`, but that keeps the same misleading promise. The object's whole job is to stand for the file, so writing the file is a change to it. The dialogs now take the typed wrapper they use by non-const reference. Its setters are `[[nodiscard]]` and return bool, and on false the dialogs pass `WriteFailureText()` to `program::WriteDiagnostic`. The device is still given to the transmitter, and the tuning unit is still passed on through the callback, whether or not the save worked.

In this test file the only change in meaning is that both tests declare `ini::Settings settings(...)` without const. Otherwise the call to `WriteSetting` no longer compiles. Everything else here is reflow, so the tests match the formatting the rest of the code now uses. That covers the long `QTest::newRow` chains, the `QCOMPARE` on the expected file content, the failed-write call, and the string-literal rows in `failedWriteChangesNothing_data` and `appFolderFrom_data`, which now put one literal per line. I need to check that each row keeps the same name, the same values and the same order. The 300-byte row still expects `longValue.left(254)`, the BOM rows in `writeProfileString_data` still expect `bom` at the front, and the three failure cases keep the same subfolder and app folder pairs.

The edge cases are unchanged. A read of a key that a failed write tried to set still returns an empty `QString`, and the directory listing after a failed write must equal the listing before it. After a successful write, the folder must hold only Data.ini, so no temporary file is left beside it. Case folding on section and key names, as in reading `midi`/`MTUN`, is still covered by `writeThenReadFile`. Beyond these tests, other callers of `WriteSetting` probably exist and still need a look, because any that hold a const `ini::Settings` will stop compiling.

The tests should keep pinning down three things. A write followed by a read through the same non-const object returns the value, and the file bytes match exactly, including the UTF-8 greeting line. A failed write returns 0 and leaves both the folder and later reads unchanged. The folder and file paths still come out the same. The typed layer's range and fallback rules, such as -1 for a missing or out-of-range device and only a stored 1 meaning hertz, probably deserve their own tests next to the new class rather than here.